After a ballistics reset, the level meter's peak marker sits at the ballistics restart level, which probably leaves it showing at or near the bottom of the scale when it should be out of sight. By default the marker should rest 10 dB below the bottom of the display, with a way to turn that margin off where the raw restart level is wanted. The scale numbers also need checking. Each number should sit centred on its tick in both vertical and horizontal meters, with nothing drawn in the space between ticks, so that the meter reads correctly whichever way it is laid out.

Today the peak marker test calls `resetBallistics()` and then expects `readPeakMarker()` to return `TsJuceBallistics::restartDb`. It then feeds -20 dB, advances the fake clock by 1000 ms and checks the hold-and-fall behaviour from there. The marker that the display draws is whatever `readPeakMarker()` reports. So after a reset it draws at the restart level, which probably lands on or near the visible bottom edge and shows as a stray line on an idle meter.

I don't want to change `restartDb` itself. That value is the ballistics starting point, and the hold and fall timing that the rest of this test pins is measured from it. Moving it would shift those expectations and anything else that relies on the constant. Instead, the marker the meter reports should be clamped to a resting value 10 dB under the display's bottom. In this test's setup that comes out at -70 dB, so the bottom of the meter in this configuration is presumably -60 dB. I'll add `setMarkerClampMargin` so the margin can be switched off. With it off, the marker reads `restartDb` exactly as before. The existing test can then assert -70 first, switch the margin off, and carry on unchanged against `restartDb`, which keeps the ballistics checks independent of the display range. The margin is tied to the bottom of the scale, so a meter with a different range rests its marker relative to its own bottom and not at a fixed number.

The second need is that scale numbers line up with their ticks whichever way the meter is turned. Orientation-dependent layout is easy to get right in one direction and off in the other. The horizontal case is the likelier one to misplace text, since the number has to be centred along x instead of y. I'll write one test that loops over both orientations rather than two near-copies.

For that test I use a 200 by 200 `GlTestEditor` with a `TsJuceScalableDynamicDisplayLevelMeter` that is 30 by 180 when vertical and 180 by 30 when horizontal. The scale colour is white, the scale step is 20 dB and numbers are turned on. The -20 dB mark lies a third of the way from the top end, 60 pixels in. For the vertical meter that is 60 pixels down from the top. For the horizontal meter the top end is on the right, so the mark is at x 130. I count pixels brighter than 0.5 inside a small band around the mark: 12 pixels tall vertically, 24 wide horizontally. The mark's own row or column is skipped, because the tick is white too and would otherwise satisfy the check without any number present. The test expects more than 10 bright pixels there.

The test also moves the same band 30 pixels toward the bottom end, which is halfway between two 20 dB marks. There it expects no bright pixels at all, so a number drawn at the wrong offset fails in either orientation. The failure message names the orientation, and the editor is destroyed on the message thread after each pass so that the two runs don't share a window.